When two menu items share an action, only one of them keeps its keyboard shortcut. Hide and Minimize both trigger the hide action, so after setup only whichever item is registered last answers to its key, Ctrl+H or Ctrl+M, and the other key silently does nothing. Every accelerator listed in the menus should work, including when several items share an action, so users can rely on the shortcuts shown next to each item.

Today registerAccelerators walks the menu model recursively, through both submenu and section links. For every item that has both an action and an "accel" attribute, it calls gtk_application_set_accels_for_action with a one-element list. That call replaces whatever accelerators the action already had. When the hide action turns up twice, once for Hide with <Control>h and once for Minimize with <Control>m, the second call overwrites the first. Only the key from the item visited last survives.

I could instead fetch the current accels with gtk_application_get_accels_for_action and append to them, but that means copying a GStrv every time. It would also stack duplicates if registration ever ran twice. A cleaner approach is to split the work into two passes. A recursive collector fills a std::map from action name to a vector of accel strings, keeping them in menu order. Then a single loop builds a nullptr-terminated array of const char* for each action and sets all its keys at once. The strings stay owned by the map until each set call returns, so the pointers are still valid when GTK reads them. Actions that appear only once behave exactly as they did before. This needs the <map> and <vector> includes.

The test should load the full menus and read back the accelerators for each action through gtk_application_get_accels_for_action. It should check that reloadPage, goBack, goForward and copyCurrentURL each keep their single key. Above all, it should check that app.hide returns both <Control>h and <Control>m, in that order.